The card statement test seeds its card row, which carries an opening balance and a running total, through the server path. Rows that hold balances or stock belong to the account set's books, and the other fixtures now put them on the account set's file directly. This test should seed that way too, so it sees the same data the card statement window reads.

In TheCardStatementStagesItsRowsForTheDetailWindow, card 50 is inserted with qcmoney 100 and ljmoney 140 through Exec, the same as its cardinout movements. Other fixtures, such as the base-list setup, the pickers and the lens matrix, are moving rows that carry stock or balances (storegoods, card, customer ysmoney, audited maincheck) to OnSet, which writes on the account set's file itself. The base-list SetUp is moving its emptying of card and cardinout to OnSet as well. So this card row, which holds a balance, probably belongs on the file as well, and seeding it through the server leaves it in a different place from where the statement reads it.

I'll switch only the card insert to OnSet and tag it with a short comment explaining why. The cardinout movement rows stay on Exec, in line with how the other fixtures keep plain document and goods rows on Exec. The test's assertions stay the same: the detail window should still stage the three movements against the 100 opening balance.